The shop and results screens reach sideways into other modules. The avatar shop reads the slot's coin balance itself and also sets the quiz's page marker and closes the quiz panel. The quiz results screen reads the slot's best balance directly. Avatar and slot state headers also still sit under core. We want the hub shell, which sits above the quiz, slot and avatar, to hand these screens what they need. Coins, the page marker, closing the panel and the results display should behave exactly as before.

Right now the hub's menu_screen_step hands avatar::update_shop and quiz::run_results_screen straight to run_screen, which takes a plain int (*)() screen. So update_shop must find the balance on its own: buy and draw_refusal read slot::state.coins. On frames when the shop is not closing, it calls quiz::set_next_page_marker(1), and close_shop calls leave_panel. The results screen likewise fetches the slot's best balance itself. That ties avatar to quiz and slot, and quiz to slot, though only the shell sits above all of them.

I'll give update_shop a coins parameter and pass it down to buy and draw_refusal. I'll give run_results_screen a best_coins parameter that it passes to draw_results_frame. In the shell I'll add two small int() screens so that run_screen keeps its signature. One passes slot::state.best_coins to the results screen. The other sets the page marker when avatar::state.shop_closing is false, calls update_shop(slot::state.coins), and calls leave_panel once that returns 1.

The marker test reads shop_closing before update_shop runs. That matches the old in-function branch, which also tested it on entry. Changing run_screen to carry arguments would spread through every other screen, so wrappers are the smaller step. leave_panel now runs after close_shop's slide, latch and refusal reset rather than as its last line. I believe nothing in between depends on it, but I should check that every path returning 1 from update_shop is really a close. I also need to check that leave_panel resolves in the shell.

The include moves to avatar/avatar_state.h and slot/slot_state.h touch several other files. Tests should pin down that a buy is refused when the passed coins fall below the price, and that the refusal text shows the passed value. They should check the marker is set on every open frame and that the panel is left exactly once on close. The results frame should show the best balance it is given.